The Wayland backend cannot carry custom modes. An output's custom modes are never offered as modes, so a client cannot pick one, and a change to an output's custom mode list cannot be applied or remembered between fetch and apply. The planning step should also say more than "changed or not": it should tell whether the compositor needs reconfiguring, and which outputs' custom mode lists the snapshot changed, both as fetched and as wanted. Separately, twin monitors that report the same identity should keep stable uuids whatever order the compositor lists them in.

Today describe takes a list of head names with their known power state and builds outputs from the heads alone. plan hands back a list of HeadSetting plus a changed flag through two out-pointers. That shape has no room for custom mode lists. Those lists live outside the compositor, so describe needs them as input to offer each head's custom modes as modes, and an apply needs to know which lists changed. I am replacing the power argument with a CustomModeLists and folding plan's outputs into one Plan struct. The struct has configure, meaning the compositor is to be changed, the settings for every head, and fetchedLists and wantedLists for the outputs whose lists changed. An apply can then check and write the lists under a lock before it touches the compositor. A custom-mode-only change leaves configure false.

The uuid rule also changes. Heads that share an identity fall back to their name today, so a lone twin gets a different uuid than it does beside its sibling. Instead, the first twin by name keeps the identity-based uuid and the others add their name. That keeps HDMI-A-1's uuid the same whether or not its twin is present, and stable however the heads are ordered. The header comments should say this, and should say that describe reports scale and logical size as wlroots holds them.

Tests need to pin down three things. The first is the uuid equality across orderings, including the twinA-alone case. The second is that an unchanged snapshot plans with configure false and no settings. The third is that the callers in the backend and the tests move to Plan.